The benchmark summary reports how many times gbak crashed on exit as a bare count, so a reader cannot tell whether that happened rarely or on every run. The line should show the crash count out of the total number of gbak runs.

The summary printf for the gbak, isql-fb and drop pipeline prints the median time and then "gbak crashed on leaving %d times" using gbakCrashes. Taken alone, that number is hard to judge. The loop runs kRehearsalPairs pairs, and each pair probably calls gbak twice, once for -b and once for -c. So the right denominator is 2 * kRehearsalPairs, and I'll print "in %d of %d runs". I'm computing that inline instead of keeping a separate run counter, because the count is fixed by the loop structure.

Before I commit to this, I need to check that gbakCrashes is incremented at most once per gbak invocation and that both invocations run in every pair. If a crash in the backup step skips the restore, the denominator would overcount. The other summary lines stay as they are. A test, if any, should check that the printed total equals twice the pair count.